Exporting a picture writes straight to the target file. If the write fails partway (a full disk, a size limit), an existing file of that name is left truncated or damaged. A PNG at the maximum size also needs a huge raster. Wanted: a failed export leaves any existing file untouched, and PNG sizes are capped to a reasonable memory footprint.

Today ExportPicture checks the size against a hard-coded 16 to 20000 for every format and hands the file name to the painter or image writer, which write in place. A short write or a failure partway through therefore destroys whatever file had that name. Also, a PNG of two 20000-pixel panels needs an RGB32 raster far larger than is sensible. I will name the bounds in the header as MinPictureSize, MaxPictureSize and MaxPngSize. The header comment says MaxPngSize keeps the raster of both panels under 300 MB, and the named bounds let the command-line help print the same numbers. The picture gets built in memory and then written through one helper, WriteWholeFile.

That helper writes to a temporary file beside the target and lets it take the name only after every byte arrived. I compare the write count with the byte count, because a short write reports no error. There is one exception: if the name is an existing device or pipe, renaming over it would put a plain file in its place, so I write to it directly, and a full device is still reported. Tests should check that an existing file survives a failed write (for example against a full device). They should also check that a device stays a device afterwards, and that PNG sizes over MaxPngSize are refused while SVG and PDF accept them.